When a statement is handed to the executors, the choice to add owner markers and synonyms depends on whether the words DROP, CREATE, DELETE or @ADMIN_ appear anywhere in it, including inside quoted string values. A data value that contains one of those words can therefore change how a plain statement is treated. Only the SQL text itself should decide.

Right now marcasDeSentencia runs contiene over the raw sql for each keyword. An INSERT or UPDATE whose literal contains "DROP" and "CREATE" is taken for a schema script. It then goes through db.SS_TSinonimos, or the @ADMIN_ check is fooled, just because of what a user typed into a field. The fix is to do the keyword detection on a form of the statement with the quoted texts removed. sinonimos::sinTextos probably already does that for the synonym logic, so I reuse it and don't write my own literal scanning here. It has to handle escaped quotes the same way everywhere.

Only the detection uses the stripped form. The value handed to sinMarcas and SS_TSinonimos stays the original sql, because the literals must survive unchanged. The three return statements keep their current logic.

A test should check that an INSERT with 'DROP ... CREATE' inside a quoted value comes back with only sinMarcas applied. A real DROP/CREATE script must still get synonyms. A script with DELETE or @ADMIN_ outside quotes must keep its current behaviour.